The reaction tool rolls a number and names the band it lands in, but it never says how likely each band is at the current adjustment, or how lucky or unlucky the last roll was. The other tools are gaining an optional odds display tied to the session-wide odds switch, and reaction should join them. When odds are on, the window should show how the chances split across the reaction bands, in the bands' colours, and it should name the band of the last roll. When odds are off, the window should look exactly as it does today.

Right now TReactionForm builds a vertical layout with ReactionPanel on top and ReactionResultMemo under it, the memo taking the stretch. ReactionRoll looks up the band for the rolled number, writes the verdict and the number into ReactionResultLabel, and puts the band's description into the memo. Nothing tells the user what the adjustment in ReactionAdjSpinEdit does to the distribution. The form also keeps no memory of the previous roll. The session already owns an odds switch with a Changed signal that other forms listen to, so the missing piece is a reaction view that follows that switch.

I'll add a small panel between ReactionPanel and the memo. It holds a BandBar with one segment per reaction band, each coloured through ColourOf on the band's category so it matches the colours already used, plus an odds label made by MakeOddsLabel. I'll pin that label's width to kResultWidth so it lines up with the result label. Putting the panel in the layout and toggling its visibility means a hidden panel takes no room, and the memo's stretch absorbs the difference. With odds off, the window stays as it is. A plain text line, like the attack and damage forms use, would be possible, but reaction is about banded outcomes, so a proportional bar reads better. I'll still show words next to the bar for the band that was actually rolled.

RefreshOdds returns early when the switch is off. Otherwise it computes OddsOfReaction from the spin edit's value and rebuilds the segments. It passes the last roll's band index as the highlight, or -1 before any roll. The words come from ReactionBandOddsText and stay empty until something is rolled. This needs two new members, lastRoll_ and rolled_. ReactionRoll sets both after it updates the labels and then refreshes. The bar should follow the adjustment right away, so the spin edit's Changed signal goes to RefreshOdds. The odds switch's Changed goes to ApplyOddsDisplay, which sets visibility and refreshes. The constructor calls ApplyOddsDisplay once with the current state.

There is one subtlety. After a roll, changing the adjustment recomputes the odds, but the highlight and the words still refer to lastRoll_ measured against the new odds. That gives the chance of landing in that band under the current adjustment, not the adjustment that was in force at the roll. I accept that the words describe the band, which is what the comment states. The header also needs declarations for the panel, the bar, the label, the three methods and the two members. The include list gains the odds header, band_bar and odds_label, and gets sorted while I'm there.

Tests should check that the panel is hidden when the switch is off and shown when it is on. They should check that the segment count equals kReactionBandCount and that the segments carry the odds for the current adjustment. No band should be highlighted and the label should be empty before the first roll. After a roll, the highlight index should equal ReactionBandIndex of the roll, and the label should match ReactionBandOddsText. Changing the spin edit with odds on should update the segments without clearing the highlight.